Finding text in a filter result tab only matches case exactly, so a search for "error" misses rows that say "Error" or "ERROR". In a large log that is easy to get wrong and frustrating to work around. Searching should be able to ignore case when the user asks for it. A search over a big result can also take a long time with nothing on screen to show how far it has got, so it should report progress over the part of the log it is reading. The existing exact-case behaviour should remain the default.

Right now `searchForward` and `searchBackward` in `CStringListModel` each take only the text and a starting row. Both build a `RowTextProbe` from the text. They use its `mayContain` to skip blocks whose UTF-8 texts cannot hold the needle. For the blocks that remain, they decode the rows and test each one with `QString::contains(text)`, which is case-sensitive. So there are two places where case matters: the byte-level probe and the row-level compare. Both have to agree. If the probe stays case-sensitive while the row compare ignores case, the probe would wrongly rule out blocks that hold only "Error" when the user searched for "error".

I'll add a `Qt::CaseSensitivity cs` parameter to both searches, defaulting to `Qt::CaseSensitive` in the header so current callers keep their behaviour. I'll pass it both to the `RowTextProbe` constructor and to each `rows.at(i).contains(text, cs)`. The probe needs its own work to stay correct when ignoring case. Lowering bytes only tells the truth for an ASCII needle. Even then, "k" and "s" are unreliable because the Kelvin sign and the long s fold to them. For those needles the probe has to stop being decisive and let every block through to the real compare. The user-name check inside `mayContain` must use the same case-aware test, or a name such as "Bob" could be dismissed for the needle "bob". I considered lowering the whole decoded row instead of using `cs`. I'd rather not, because `QString::contains` with `Qt::CaseInsensitive` already defines the comparison, and the probe only has to avoid false negatives against it.

For progress I'll reuse the `valueMaximum` and `valueChanged` signals the model already emits elsewhere; the main window wires them to the status progress bar. Forward search emits a maximum of `last - first` and a value of `block - first` per block read. Backward search reads in runs that double in span from 64 up to 8192. It emits a maximum of `start - m_firstBlock` and updates once per run with `start - high`, which is coarser but moves in the right direction. The find UI in the main window will then need a way to choose case and to show the failed-search state.

Tests should cover several cases. A case-insensitive search must find a row differing only in case, in both directions. The default must still miss it. A needle containing "k", "s" or non-ASCII characters must not skip blocks that QString would match. A needle that matches only the user name must be found regardless of case.